The video wall needs to scan media folders, and the walk must be cheap and must not loop forever. Today the platform layer only offers a general directory listing that measures every file, and it gives no way to tell that two paths lead to the same real folder. A large folder full of non-video files costs far more than its listing, and a symlink loop could trap the walk. The scan should cost little more than reading the names. It should measure only the files the caller cares about, follow links, report each folder's real identity, and keep whatever it read before an error.

On POSIX, listDirectory already walks a folder, but it measures every child, or with dirsOnly none of them. It has no hook to say which file names matter, and it reports nothing about where the folder really lives. The wall's scan needs something in between. It wants subfolders and only the files whose name passes a predicate, with size and mtime in milliseconds. It also wants an identity that is the same for every path that leads to the folder, so a walk that follows links can spot a folder it has already visited. That identity is the st_dev:st_ino pair.

I open the folder with O_DIRECTORY and take fstat on that fd for the identity. Then fdopendir on the same fd lets me use fstatat relative to it per child, which saves building full paths. d_type tells me most of what I need without a stat call. DT_DIR goes straight in. Other types such as sockets and FIFOs are skipped. A DT_REG entry gets stat'ed only when wantFile accepts its name, which is the whole cost saving. DT_LNK and DT_UNKNOWN must be stat'ed, with links followed, to tell a folder from a file, and a resulting file still has to pass wantFile. A failed fstatat means a broken link or a vanished child, and that child is just dropped. readdir errors are told apart from end-of-stream by clearing errno first. Children read before the error stay in the result.

The Windows side needs the same interface. There the identity comes from the lowercased canonical path, since junctions are involved. The header also needs the ScanChild and ScanFolder structs and a scanSeparator so callers can join paths per platform. A test should cover several cases. The dot entries never show up. Unwanted regular files are left out. A symlink to a folder is reported as a folder with the target's identity, and a broken link is omitted. Two paths to one folder give equal identities, and an unreadable folder yields an error.